The tag tools only handle MP3 files today. FLAC, Ogg, Opus and M4A files are skipped when renaming from tags, sorting by tags, or showing tags, even though they carry tags too. Users with mixed libraries want these files included. MP3 files should keep working as they do now.

The shared file-type helpers only offer IsMP3Name for tag work, so every caller uses it as the filter. That includes MP3NewNames, ReadTagsForNaming, PlanMP3Sort and the tag editor's ShowTagOf, and so any non-MP3 file is passed over. I will add an IsMusicName predicate next to IsMP3Name. It accepts whatever IsMP3Name accepts, plus ".flac", ".ogg", ".opus" and ".m4a" in any case. Building on IsMP3Name keeps the two from drifting apart. Widening IsMP3Name itself would be wrong, because the editor still needs it to decide which files may be written.

The callers then switch to IsMusicName and to a reader that handles the other formats. Renaming must keep each file's own extension rather than forcing ".mp3". The editor must show tags for these files but not write them. Tests should check that the predicate ignores case, that ".mp3" and ".mp+" still pass, and that names like "x.flac.txt" are rejected.